The heartbeat cadence test for the API port link is unreliable. It watches an idle line for five heartbeats at a one-second period, but the link is dropped after seven silent waits of 500 ms. On a quiet line the connection can therefore drop and reconnect in the middle of the measurement. Heartbeats around the reconnection go missing or shift, and the cadence checks fail for reasons unrelated to heartbeat timing. The test should observe idle and flood cadence entirely inside a live link, and still catch heartbeats that are late or too frequent.

At present kTiming uses a heartbeatMs of 1000, and kDropAfterMs is seven times linkWaitMs, which is 3500 ms. The idle part of HeartbeatCadenceIdleAndUnderFlood waits until frames(0) has grown by five heartbeats. That takes about five seconds, which is past the drop point. If the host sends nothing during that time, the counter drops the link and the cadence being measured includes a reconnection. The flood phase has the same problem less sharply: it waits for six beats at a one-second period.

I want to shorten the heartbeat period to 600 ms so that several periods fit comfortably inside the drop window. I also want the idle window to begin right after link activity. Before sampling, I send one command ("send 1 00") and wait for its echo on frames(1). This resets the silence counter, so from that moment there is about 3.5 s before a drop. I then wait for four heartbeats instead of five, which at 600 ms is roughly 2.4 s, well inside that margin. I considered simply raising linkWaitMs, but the comment on kTiming ties the test to the seven-wait drop behaviour, and a longer wait would slow other tests. Changing the heartbeat period leaves the drop logic as it is.

The command creates an edge case. It probably shortens the wait before the first heartbeat that follows, so the first measured gap can be as long as a period and a half. It is not a clean idle interval. For that first gap I keep the upper bound of two periods and skip the 90 % lower bound. Every later gap still gets both bounds. For the flood, a 600 ms period is tighter relative to scheduling jitter while commands are being answered. I therefore allow two periods plus 200 ms per gap, and I wait for eight beats so the sample still covers several seconds. The check that more than 50 answers came back during the flood stays, to show the flood was actually being processed.

The test should pin down three things. Heartbeats keep a steady cadence on an idle but live link. They never go much beyond two periods apart under load. The measurement window never crosses a link drop. Other tests that depend on kTiming.heartbeatMs still need a look to confirm the shorter period does not upset their expectations.